Computing the inverse dielectric matrix allocates several dense matrices sized by epsilon's dimensions with no check against the memory the machine has. A very large epsilon can exhaust memory or get the process killed partway through, with no useful error. The routine should refuse up front, with a clear error naming the offending dimensions, when its working storage cannot fit, as other kernels now do.

Today compute_epsilon_inverse copies epsilon into a real owned array, then builds a complex copy of it. Once the matrix is confirmed square (n_rows must equal n_cols, naux n), it allocates the [n, 2n] elimination matrix for gauss_jordan and then the inverse. None of these sizes is weighed against available memory, so an oversized input fails late and hard. I am using the project's memory::Footprint, as the other kernels are, and charging each term to the named "epsilon" dimensions so a refusal points at the input. I check in two stages. First comes the real copy plus its complex form, sizeof(double) plus sizeof(cplx) per element of n_rows by n_cols, required before to_owned. Second, after the squareness check passes, I add three cplx n-by-n terms: two for the [n, 2n] matrix and one for the inverse. I require the cumulative total. I do not count the product check and the result separately, because they come after the elimination matrix is freed. The two stages matter: a non-square input still gets its dimension-mismatch error rather than a memory error about a matrix it would never build. A test should give dimensions too large to hold and expect the refusal before any allocation. It should also confirm that a non-square epsilon still reports the mismatch.